Today the hole-area limits and the keep-or-fill rule for holes are written separately in several places. The row pass checks them against the whole calculation object, while the clearing fill compares against MinClearingArea itself, and the default areas are repeated. The row pass should get these limits without needing the full calculation, and every caller should apply the same rule.

The area-limits struct holds MinClearingArea at 100 and MinWoodedArea at 200 as literals, and the calculation class repeats the same numbers. The row pass's CutHole asks a free HoleIsKept(calc, ...), which needs the whole TWoodedAreaCalculation. The clearing fill compares a hole's area against limits_.MinClearingArea on its own. If the defaults drift apart, or the choice of limit by enclosing class is written twice, the two passes could decide differently for the same hole. I'll move the rule onto the limits struct. The limit is MinClearingArea when the enclosing polygon is wooded and MinWoodedArea when it is open, and the test is >=, so a hole of exactly the limit stays. Both defaults should come from the shared defaults header. The clearing fill then calls HoleIsKept(true, a).

The row pass will now receive these limits through a context that the calculation builds, not through calc. That probably means moving CutHole and Absorb out to a joins unit, and any other callers of the old free function still need a look. Tests should pin the boundary: an area equal to each limit is kept and one just below is filled, with the enclosing class picking which limit applies.